The passes window leaves each pass's worst limit level empty, even with a limits file in force. The batch decoder can already give that level per pass. The window should show it, sort by it, and follow when limits are loaded or cleared with No Limits.

In Form1::ShowPasses I create the PassesWindow once. I wire its PassChosen signal and chart channels, then refresh, show and raise it on every call. Nothing tells it which limits are in force, so PassesOf has no way to judge the passes. The window needs to take the current LimitSet from limits_->Limits(), and it must follow LimitsChanged. Otherwise, loading a limits file or choosing No Limits while the window is open leaves a stale column.

I keep the pushing in Form1, where limits_ lives, instead of handing the window a getter. I connect LimitsChanged only when I create the window, with passes_ as the context object, so the connection dies with the window. I refresh on that signal only while the window is visible. I also call JudgeBy before every Refresh in ShowPasses, so a hidden window that reopens judges by the current limits. A test should open the sample log and an archive of it. It should check that the column is empty without limits, reads within/yellow/red once limits load, sorts worst first, and empties again after No Limits.